Every run of the build tool pays the start-up cost of the HTTP server library, even when nobody asks to serve. libmicrohttpd pulls in a TLS library and its dependencies, and the dynamic loader resolves all of them at launch. That adds milliseconds to every plain build. The cost should be paid only when a server actually starts. If the library is missing on a machine, ordinary builds should still run. Asking to serve on such a machine should print a clear message saying the server cannot start, not crash or refuse to launch.

Today the server code calls the MHD_* functions directly: MHD_start_daemon, MHD_quiesce_daemon, MHD_stop_daemon, the response constructors, MHD_queue_response, MHD_destroy_response and MHD_add_response_header. That means the program is linked against libmicrohttpd. The loader maps it and its TLS dependencies before main runs, whether or not the serve option is present. serve_requested only checks the option. It cannot undo work the loader has already done.

To pay only on demand, I want to open the library at runtime the first time serve_start runs, and resolve just the symbols this file uses. The project's os layer probably offers os_library_open, os_library_symbol and os_once; I still need to check they behave as I expect on each platform. I will collect the pointers in one static struct, typed with decltype of the real MHD declarations. That way the header still supplies the exact signatures and any mismatch fails at compile time. The header stays included for types and constants only. The soname I open is "libmicrohttpd.so.12", the versioned name the runtime package ships, so the development symlink is not needed.

I could rewrite every call site to go through g_mhd explicitly. Instead I will #define each MHD_ name to its g_mhd field right after the loader. The existing server code then stays untouched and reads as before. The defines must come after the ServeLibrary struct, because the struct uses the real names in decltype; the lookup strings in the loader are not macro-expanded. If I later call a new MHD function without adding it to the struct, it will fail at link time once the library is no longer linked, which is a useful reminder.

Loading happens under os_once, so two servers starting at once do not race. The loaded flag is true only when every symbol resolved. A library that is present but too old, for example one lacking MHD_create_response_from_buffer_with_free_callback_cls, counts as not loaded rather than leaving a null pointer to call later. On failure serve_start prints "Cannot serve: libmicrohttpd could not be loaded", releases its arena and returns 0. Callers probably already handle a null Server from the port-retry path, but that needs a look.

I place the check after the mutex and condition are allocated. Releasing the arena covers memory, but I should confirm whether os_mutex_alloc and os_condition_alloc need explicit freeing too, or whether they live in the arena. If a failed load is retried, os_once will not try again, so the message repeats each time. That is acceptable. I also never close the library handle, which is fine because servers may restart within one run.

Outside this file, the build must stop linking libmicrohttpd while keeping its headers on the include path, and it needs the dl library on platforms where that is separate. A test should pin down three things. First, the built binary has no NEEDED entry for libmicrohttpd. Second, a build without the serve option works with the library absent. Third, a serve run in that setup prints the message and exits cleanly, while with the library present a server still starts and answers a request.